At the main window's starting width, the tab strip of the page control does not fit. It shows seven tabs, each with an icon and a caption, and the last ones are pushed off behind scroll arrows. Users then have to scroll to reach some pages. All seven tabs should be visible at once at the start width, with no scroll arrows. The icons and captions should stay readable.

In the TMainForm constructor, pageControl_ gets seven tabs, each added with an icon from tabIcon and a caption. It uses the tab bar's default font, default icon size and the style's default horizontal tab padding. Together these make the strip wider than the window's start width, so Qt falls back to scroll arrows. I could try to widen the window or shorten the captions. Both change things users see and rely on. Instead I'll shrink the tabs themselves in three ways. I'll scale the tab bar font to 0.85 of its current point size. I'll set the icon size to 14 by 14. I'll cut the per-tab horizontal padding, PM_TabBarTabHSpace, down to 6.

The padding has no widget setter, so I'll add a small QProxyStyle subclass that overrides pixelMetric for that one metric only and passes every other metric to the base style. I'll apply it to the tab bar alone, not the whole application, so other widgets keep their look. I'll parent the style to pageControl_ so it gets cleaned up with the page control. One edge case is that pointSizeF returns -1 if the font was set in pixels. That should probably be checked on the target platforms. A test should build the form at its start width and assert that the tab bar's size hint is no wider than the tab bar itself.